When the splash adapts to its picture, its window should be exactly the picture with the fill's border around it, whatever size the splash itself has. Without a picture it should keep the splash's own size. Nothing pins this down today, so a change to how pictures report their size could quietly give a window of the wrong size.

In CreateSplashWindow, when AutoAdaptPictureSize is on and the fill's picture is not empty, the code calls UpdateSize on the picture before reading its Width and Height. It then adds twice BorderExtent of the fill's BorderWidth. That call suggests the picture's size could be stale after loading. The picture code is changing too, so I want to drop the extra refresh and read the size straight away. The risk is a stale size slipping through unnoticed, so I'll test the window's real rectangle rather than trust the call's removal.

The test draws a 600×400 bitmap, saves it as a PNG in a temporary folder, and loads it into the fill. It sets dsNormal and AutoAdaptPictureSize, shows the splash, and checks GetWindowRect. With the fixture's default border, the expected size is 602×402, which implies one pixel per side. Then, on the same splash, it assigns nullptr to the picture and expects the splash's own 300×200, presumably set by the fixture. Running both cases in one loop, closing after each, also checks that clearing the picture after a load lets the size fall back.